The import and export panel tests each keep their own private copy of the green that a row label turns once its preset is done. If the colour changes, the copies can drift apart. The tests should share one definition of that colour, kept in the common preset-panel fixture.

Right now the import panel test and the export panel test each declare `green` as 0xFFAAFFBC in an anonymous namespace. They compare a row label's `textColourId` against it: for the chosen row on import, and for marked or select-all rows on export. Both tests use `PresetPanelFixture`, so the fixture header is the natural home for one named constant. I'll put `doneRowGreen` there as an `inline const juce::Colour`, so every test file that includes the header shares one definition without ODR trouble.

One catch: a control-snapshot test has a helper named `picture` and also uses 0xFFAAFFBC. It is a different use, so I'll leave that colour literal alone. I'll rename the helper to `filledPicture` so its name says what it makes and is less likely to clash with anything that test pulls in. The behaviour the tests check stays the same. They still expect that exact colour on done rows, and the existing assertions keep pinning that down.